The tests that poke at cross-power stacks reach into the 7×7 matrix with bare numbers, such as Matrix[6][5] or Matrix[4][4]. A reader has to remember which slot is Ex, Hy, Rx and so on, and a wrong index is easy to miss in review. The tests should name the channels they mean. Each test should still check the same values. It should just read as "Ry against Rx" and not "6 against 5".

In the record archive test, one stack sets two off-diagonal entries, Matrix[6][5] = 0.25 and Matrix[5][6] = -0.5, and checks them after a store-and-load round trip. Those are the remote-reference slots, Ry and Rx, but nothing in the test says so. ChannelSlot already names the slots through its Index enum. So at the top of the anonymous namespace I add a "using enum ChannelSlot::Index" with a short comment. Then the accesses become Matrix[Ry][Rx] and Matrix[Rx][Ry]. That is shorter than writing ChannelSlot::Ry at every index. A few test files touch the matrix only once or twice, and those can stay with the qualified names.

The values, the weight and the tensor checks stay exactly as they are. Only the spelling of the indices changes, so the test pins down the same thing: a record without a stack does not disturb the stack of the record after it, and the asymmetric entries survive in their own order. The order matters. Swapping Ry and Rx would quietly test the transpose, so I keep row Ry, column Rx for the 0.25. I assume the enumerators hold the positions 5 for Rx and 6 for Ry, and that they convert implicitly to the matrix index type. The other test files use them the same way, so I expect it to compile.